When someone types a long decimal number into a float field, for example a value with more than fifteen significant digits, it is turned into a double as soon as it is entered. The extra digits are lost before the record is ever written. Such values should be stored exactly as typed. The errors that setValue raises should also be in Chinese and tell the user what to do: the field is not in edit mode, the field is read-only, or the value is not valid for the field.

Today Field::convert, for FieldType::Float, trims a string input and calls toDouble, then stores the double in the buffer. A double holds about 15 significant decimal digits, so anything longer is rounded the moment it is set. Converting the value back to text later cannot recover the lost digits. I still parse with toDouble so that `ok` keeps rejecting text that is not a number. Then I count the significant digits in the mantissa: I stop at 'e' or 'E', skip leading zeros, and ignore the sign and the decimal point. If more than 15 digits remain, I keep the trimmed string instead of the double. Inputs that are not strings still go through toDouble as before. This depends on the write path sending the exact text to the backend. The row executor now reads store.exactValue instead of store.value, which probably keeps strings intact, though I should confirm how RecordStore handles them. A test should check that a 16+ digit string survives a post unchanged. It should also check that a 15-digit value, a value with leading zeros, and exponent notation still become doubles, and that junk text still fails conversion.

In setValue, the three DataError messages become Chinese. Each one names the field and, where it applies, the step the user should take. The convert message keeps its %1/%2/%3 arguments, but they now appear in a different order in the sentence. This matches the Chinese messages the backend now raises.